The 成績 (stats) window lists every game only in the order the games ended. There is no quick way to see your highest-scoring games. The window should also show the best games, highest total first with their dates, beside the full list. Players want to see their records at a glance.

Today StatsWindow holds a single QTableView, table_, over one HistoryTableModel, model_, and the layout puts that table directly under the chart. To show the best games I want a second view with its own HistoryTableModel. I will put both views in a QTabWidget so the window does not grow another stretching pane. One tab holds every game and the other holds the best ones, labelled with kBestGames. The header gains tables_, bestTable_ and bestModel_, plus the tables() and bestModel() accessors so tests can reach the tab text and the best model's rows.

The second view needs the same setup as the first: a hidden vertical header, no editing, row selection, middle eliding and the end-eliding delegate for BestHand. So I will set up both views in one loop rather than repeat the code, and column sizing has to cover both. Games without a known total are left out of the ranking. Equal totals keep the earlier game first. A test should check the tab text, the row count, and the first row's total and date.